The backtest is meant to report, for every date, exactly the rows a screening run on that date would report, but today that promise is only checked on ordinary markets. Nothing covers stocks sitting right at the edge of a check: exactly enough history, a close of 0, a trading index handed on from the stock before. Nothing covers the universe work file being rewritten or unwritable while a backtest runs, or how a zero close affects forward returns and the baseline. I want the backtest pinned to the run in all of these cases, so the two cannot silently drift apart.

The backtest does not reuse the run's per-stock loop. It computes each stock's series and indicators once, in parallel, for every date. Then, for each date, one pass in universe order reproduces what a run carries from one stock to the next. Today that carry logic is hand-written in the backtest: a comment lists three things a run carries, StockDay keeps reached, writes_index and a separate float index, and kNoBarMark marks a LastBar that no file left. That is a second copy of the run's rules, and the only thing holding it to the run is ExpectHitsAreRunRows over the generated market and the settings in SettingsToCompare. I am moving the backtest onto the run's own stages (run_stages.h, with a RunCarry handed from stock to stock), so the tests need to reach the corners where such a copy would probably go wrong.

For the corners I use WriteGateMarket, a fixture shared with the screening-run tests. It has stocks one bar short of, exactly at, and one past the weekly and daily history thresholds. It has closes of 0 on the last daily and weekly bar. Stock 1309 writes a trading index of about 54.83, and 1310 writes none at the screening week and reads the one 1309 left. Comparing backtest hits with run rows for bars 285 to 300, with every setting in SettingsToCompare, sweeps each stock across the dates where it crosses an edge. The existing settings never tick a trading index bound between 43 and 54, so 1309 and 1310 would pass either way. I am adding a "trading index 0 to 50" case: under it both drop out, which checks the hand-on from 1309 to 1310.

The universe is the second risk. The backtest builds its universe and writes the work file (KENKUBUN.TBL under the data directory). If it read that file back, another writer could change what it screens. The test first runs the backtest alone with kUniversePrime. It then runs it again while a thread keeps rewriting the file with every stock, and while a rename hook from ScopedFileWriteCalls writes every stock over the file right after the build renames it into place. The backtest must report the same universe_records and the same hits in the same order. A second case makes every open under the data directory fail with EROFS, with a stale all-stocks file already there. The backtest must still succeed, set universe_failed, report exactly one failure numbered kUniverseErrorFileAccess, produce the same hits, and leave the stale file untouched.

Zero closes need their own test. A stock that trades on bar 295 but closes at 0 must not be a hit on 295, since the daily close check fails it. It must also have no return for any holding period that starts or ends on 295. With holds of 1 and 5 over bars 290 to 296, the baseline drops 1301 on bars 294 and 295 for one bar. For five bars it drops 1301 on 290 and 295, and both stocks on 296. That leaves 12 and 10 of the 14 stock-dates. The same test gives the reference a rising close and checks that each reference return equals the single-precision rounding of the exact ratio and differs from the double value, which pins down the precision the results carry.

In the existing forward-returns test, hits.at throws and aborts the test when a hit is missing. I will first assert that each expected key is present with three returns, and check has_value before dereferencing. I will also assert that there are 16 dates, each with three reference returns, and that the first is present only before bar 300.

The test file needs a few more standard includes, for the thread, the atomic flag, chrono calendar literals and string_view, plus the fault-injection header from the support directory.